When a code-model radio turns out to have no code, and the letters at 0x0389/0x038A are no pair the family uses, the transfer keeps the letters step 1 picked; it should fall back to the alternative "S"/"X" pair. A range set beyond the image while a transfer runs should not disturb that transfer: the refused rebuild should leave the running list intact, and the next transfer should be refused before anything is sent. A round whose list was shortened mid-way, and so never ran the new list's closing step, must not count as a success.

Today, when step 2 of a code model finds no code, the analysis drops the check and looks at the letters at 0x0389/0x038A. If they form one of the family's pairs (R/W, H/N, I/M), that pair is used. If they do not, the current expectation is that step 1's choice stays, so the block step goes out as "52 0380 10". That seems wrong to me. Blank letters, mixed letters like H with W, or unrelated ones like A/B say nothing about step 1's R/W. A radio without a code is exactly the case the alternative "S"/"X" pair is for. So I want no-pair letters to give S/X regardless of step 1, and the read test should see "53 0380 10" once and "52 0380 10" never. The virtual radio has to cooperate. An unmarked radio should accept S/X as well as R/W and answer each read with the write letter of its pair, while a radio with its own letters still rejects "S".

The second problem is the rebuild. The lists are rebuilt from the range box, and a range beyond the image (here ReadEndAddr or WriteEndAddr 0x1FFF against a 1040-byte image) is refused. The step-list test expects the refused list to keep its step count and its block scripts unchanged, with a refusal recorded for that direction. I suspect the refusal currently empties the list. If that happens while a transfer is on step 1, the transfer loses the steps it is in the middle of. The refusal should record why and leave the previous list in place. The other direction is still rebuilt when its range is fine, which is why the write block still shows "57".

The direction that is kept still carries the refusal. The transfer that was running finishes on its old list: the image matches the radio over 0..0x03FF, the radio's journal ends with "06", and for a write every block lands before the model frame, with exactly one closing. The next Read must then return Refused without a single byte written to the port. I think the cleanest place for that is a check against the stored refusal before the port is touched, rather than a check inside the step loop.

The third case is a rebuild that succeeds mid-round and makes the list shorter. At block step 10 the range shrinks to 0x003F and SetComCmdAlt rebuilds. The running round is now past the end of the new list, or it reaches it without having run the new closing step. If success is decided by "step number reached the step count", the shorter list can look finished. Instead, a round should count as a success only if it actually executed the list's last step. Otherwise it counts as one failure and the list runs again whole. The test pins retry().failures at exactly 1, the journal ending in "06", and the image matching over 0..0x003F.

Edge cases worth keeping in mind: the rebuild guard in the test fires only once, so the rerun sees a stable list. StepNo() and ports.busy() are what the delay hook keys on, so they must keep reporting the running step during waits.

I am driving all of this through the clock's onDelay hook because it gives a deterministic point inside a running step. Tests should pin the exact frames, the write count before and after a refused start, and the retry failure count.